The two folder-list windows, the search-folders list and the do-not-delete list, each manage their single instance by hand. They use a file-level pointer, create-on-demand, loaded and unload functions, and clear the pointer in several places. They also describe their saved position with loose key strings and a magic "twips" number where a negative value means "stay where you are". Other windows now use shared single-instance handling and typed settings keys. These two should match, so lifetime and placement work the same everywhere and the copied bookkeeping goes away. Users should see no change in behaviour.

Right now this file keeps two file-scope pointers, g_buscar and g_noBorrar. unidadesBuscar() and formNoBorrar() create a window on first use. The Loaded functions test the pointer. The unload functions null the pointer first and then call Salir_Click. Salir_Click and both destructors also null whichever pointer equals this. It is the same pattern ParaBorrar has, and ParaBorrar is moving to SingleWindow<ParaBorrar>. Keeping a third copy here would just be more code that can drift. So I replace the pointers with SingleWindow<UnidadesBuscar> and SingleWindow<FormNoBorrar>. The six public functions stay under their old names as inline wrappers in the header over get(), loaded() and close(), and callers don't change.

On the window side, release(this) takes the place of each "if pointer equals this, null it". I keep both calls in the shared FolderListWindow::Salir_Click, one for each type, as the old code cleared both pointers there. That only works if release ignores a window that is not the current instance. I need to confirm SingleWindow does that. The destructors keep their own release for the case where a window is destroyed without Salir_Click. Salir_Click already guards against running twice with m_closing. Before, unload cleared the pointer before Salir_Click ran. I need to check that SingleWindow::close does something equivalent, so that loaded() is false once close returns and not only after the deferred delete.

Placement is the second half. Config has leftKey, topKey and defaultTwips, and a negative value means "use x()*15 and y()*15". UnidadesBuscar passes -1 and FormNoBorrar passes 100. I move Config to a Settings::PlaceKeys with the default carried inside each key. A negative sentinel doesn't fit a typed key, so I add a separate ownPlaceByDefault flag. FormNoBorrar's keys get default 100 with the flag off, which matches today's fixed 100. UnidadesBuscar's keys get 0 with the flag on, and that 0 is never used because the flag sends the call to the overload that takes x()*15 and y()*15 explicitly. Both overloads of WindowPlace::restore, the keys alone and the keys plus explicit defaults, have to exist. WindowPlace::save needs a PlaceKeys form too. The key names UnidadesBuscar_Left/_Top and FormNoBorrar_Left/_Top must stay spelled exactly as they are, or stored positions get lost.

The include of services/Module3.h becomes services/Module3Ui.h. The ParaBorrar file makes the same switch, so the UI pieces probably moved there. I still need to check that everything this file uses from it, WindowPlace among them, comes through the new header. The header now pulls in platform/Settings.h for the key type and services/SingleWindow.h for the wrappers.

I considered keeping defaultTwips and only wrapping the key strings. That would leave two ways to say "default", the key's own and the Config's, and the first would quietly be ignored. A plain flag next to the keys makes it obvious which default wins.

For tests: unidadesBuscar() returns the same object on repeated calls. unloadUnidadesBuscar() leaves unidadesBuscarLoaded() false, and a later call builds a fresh window. Closing through the Salir button also clears loaded. Closing one list must not clear the other's instance. With nothing stored, FormNoBorrar opens at 100/100 twips and UnidadesBuscar stays where it was laid out. After a move and a close, both reopen at the saved place under the old key names.